The index file dump stamps each whole line once, however long it is. The wanted output is the one a 1024-byte line buffer would give: lines split into pieces of at most 1023 characters, each piece with its own time stamp. Consumers of the dump expect that shape.

Right now print_index_file reads each line with ark::sys::LineReader. It prints one stamp in the form "time: akz-3218: Info: " and then writes the whole line with fwrite, so a 5000-character line gets a single stamp. A reader built on a 1024-byte buffer returns at most 1023 characters per read, so it would stamp every such chunk. I want to match that behaviour. I'll loop over each line in steps of a constant piece of 1023, stamp every step and write std::min(piece, remaining) bytes, which means pulling in <algorithm>. No newline goes between pieces, so putting the pieces back together gives the file unchanged.

One edge case: an empty line would get no stamp at all. That is probably fine, but I want to check whether LineReader ever hands over an empty line, for example at the end of the file. I'm fairly sure the view includes the trailing newline, so a 1022-character line plus its newline fits in one piece. The test should take lengths 1022, 1023, 1024, 2046 and 5000 plus a last line with no newline. It should expect ceil((L+1)/1023) stamps per line, check that each piece is at most 1023 long, and check that the joined pieces equal the file.